There is no way to measure how long the program takes from launch until its main window first paints a document, so start-up cost cannot be compared with a bare Qt window. When QUILLORA_STARTUP_TRACE names a file, start-up should record its moments there. The application's access-key handling also needs to be in place from the start.

RunQuillora creates the GuardedApplication first, then installs the help viewer, builds the AppContext from the arguments and carries on through start-up. Nothing records when each stage is reached. The benchmark I am writing launches the program with QUILLORA_STARTUP_TRACE set, waits until the trace file holds a moment such as "window-painted <ns>", and compares that with an empty Qt window that writes the same line. So the program has to install the trace hook itself, and only when asked. I install it right after the application object exists and the access keys are installed, because Qt needs that object and the trace should cover every later step. The access-key setup goes in at the same place so it applies before any window or dialog is built. Both stay behind small install calls so the start-up sequence still reads as plain steps.

Those two calls push the function past the size lint. I suppress the warning with a reason rather than split the function, because the value of RunQuillora is that its steps appear in order. What a test must pin down: with the variable unset, no file is written and start-up behaves as before. With it set, a "window-painted" line with a steady-clock value in nanoseconds is appended once the first paint is done, in the same format the empty-window child writes, so the benchmark's comparison holds.